Some CLAP hosts, such as Qtractor, call is_api_supported while scanning, using a host that offers no timer or descriptor support. Today the plug-in answers no to X11 there, so the host never offers the editor later. The plug-in should report X11 as supported regardless, and still refuse to create an editor when the real host cannot drive it.

GuiIsApiSupported currently returns true only when the wrapper exists, the API is X11, the window is not floating, and ClapEditor::HostCanDrive(*w) holds. That last condition mixes up two questions. Whether the plug-in supports an API is a static property, but hosts probably cache the answer from their scan, where the host they pass offers nothing. Qtractor does this, so it decides there is no GUI and never offers one, even when the real host could drive it. I'll drop the HostCanDrive check from is_api_supported and keep the other three conditions. I'll rely on create to refuse a host that cannot drive the editor, as the existing test already expects create to return false there.

The test for a host without timers or descriptors has to flip. is_api_supported should now be true for X11 non-floating, while create and get_size stay false. That confirms no editor appears and processing continues. A comment at the function should explain why support is not tied to the host.